Window descriptions cannot hold fractional values today. A line such as `ScalingFactor = 1.2` in an icon-font image list item, or any real written the way form files store them (`1.200000000000000000`, `-0.25`, `2.5E+2`), fails to load, so such lists cannot be described. The reader should accept reals. Property readers that want a real should take a plain integer too and check a range. Properties that need an integer must still refuse a real. Malformed or overflowing numbers must be reported with file, line and property, the same way other reading errors are.

The parser only knows integers. Anything with a decimal point fails, so the character image list cannot read its ScalingFactor. I want the parser to look past the sign and digits: if a point follows a digit, the value is a real, otherwise it goes down the existing integer path. So a point is required, as in form files. `7` stays an integer, and `15E-1` still fails as an invalid number instead of quietly becoming 1.5.

After the point there must be digits, so `1.` fails. An exponent marker needs digits after it, so `1.5E` fails. A second point, as in `1.5.2`, must fail too. A value that overflows a double, like `1.0E999`, should give "number out of range". I'll convert the text without depending on the user's locale, probably through a classic-locale stream, so the decimal separator never changes the result.

On the reading side I need an accessor that takes a real or an integer (7 becomes 7.0), refuses other kinds, and checks min and max. I'll write the check as a negated "inside the range", so NaN is refused as well. A real given where an integer is wanted should keep failing with "integer expected" through the integer accessor. The image list then reads ScalingFactor within 0.01 to 100.

The test should pin down:
- the parsed kinds and values for the point, negative and exponent forms;
- that a number with no point stays an integer;
- that the accessor widens an integer and throws when 1.2 falls outside 0..1;
- the exact "Unit9.txt:2: Width: …" messages for each malformed form and for overflow.